The viewer takes no command-line arguments at all. Users cannot ask it for help or its version, cannot point it at a game folder directly instead of going through the usual search, and cannot start it in Script Mode. They want --help and --version answered as plain text, and these should work even on a machine with no display. They also want a game folder given on the command line to be used for finding the game, and an option to open in Script Mode. Bad arguments should print a message and exit with a nonzero status.

Right now main builds a QApplication at once and sets the application name. It calls LocateGame with only the location and the platform services, then loads and shows the window. Nothing reads argv past what Qt itself takes. A QApplication needs a display, so even a request for the version would fail without one. For that reason I first check, with a cheap look at raw argc/argv, whether the arguments only ask for text. In that case I build a QCoreApplication, parse, print and return. Setting the name and the version from ORVANE_VERSION moves into a small helper, so both paths report the same thing.

For a real run I parse QCoreApplication::arguments() after QApplication is built. By then Qt has already taken out its own options such as -style and -platform, so my parser will not reject them. The parse result carries a run flag, a message, an exit code, the game folder and a script-mode flag. One helper prints the message and returns the code, or -1 to go on. The message goes to stdout when the code is zero and to stderr otherwise. The folder goes into a GameSearch given to LocateGame, so the parsing and search headers are needed in this file. LocateGame's signature has to grow to take that search.

For Script Mode I should not call SetViewMode, because it reopens the game. The window needs a SetFileModeChecked that only sets the two menu actions. SetViewMode then calls it before OpenGame, and main calls it before the first OpenGame. Tests should cover: help and version exit 0 with text; an unknown option gives a nonzero code with its message on stderr; Qt options pass through; a given folder reaches the search; script mode leaves Script Mode checked.